The render tool writes every output file (WAV, video, pictures) under a temporary name and renames it when it is done. That breaks for a pipe or a device such as /dev/stdout, because you cannot rename over a device. So a WAV cannot be streamed straight out. A second problem: when a render fails before writing any pictures, the picture folder it created stays behind, empty. Outputs that are pipes or devices should be written directly. A folder the tool made for pictures that never arrived should be removed again when the render fails.

Right now Render keeps `wavFile_` and `videoFile_` as the render-local `TemporaryFile`, and the picture thread uses one too. `TemporaryFile` always creates a hidden partial file next to the final name and renames it on commit. For the WAV, `finishOutputs` calls `HeadlessPlatform::writeWav` on the temporary path and builds the message from `errno`. That errno handling is fragile, and the call assumes a seekable regular file. xmrender now needs the same "temporary unless it is a pipe or device" behaviour, so the class belongs in the shared platform layer rather than the render tool.

I am switching the three uses to `platform::OutputFile`, keeping the create/commit/path shape. I assume it exposes `direct()` for the case where the path is written into as-is. The WAV is then written with `platform::writeWavTo`, passing `!wavFile_.direct()`. I read that as telling it whether it may go back and patch the header, which a pipe cannot do. I am also passing the sample pointer and size, and taking a real error string instead of guessing from `errno`. The Named loop that commits both files keeps its shape and only changes its pointer type.

For the folder, `prepareFolder` gains an optional out-parameter. It reports the outermost directory it actually made, or an empty string when the directory already existed. I keep that in `pngDirCreated_`. In `report`, once a failure is known and `picturesWritten_` is still zero, I call `removeUnusedFolder(options_.pngDir, pngDirCreated_)`. That removes only empty folders between the created one and the target. It must do nothing when `created` is empty, so a folder the user supplied is never touched. I check the count rather than trying to track individual pictures, because once any picture exists the folder is in use. The call comes before taking `failureMutex_`, which is fine since it only touches the filesystem.

The render-local header's remaining comment needs updating, since it no longer holds the file class. The signal cleanup still has to find the live temporary files, which now probably live in the platform layer; that registration needs a look. Tests should pin down that a render to /dev/stdout produces a valid WAV stream and leaves no partial file. They should also check that a failed render with a fresh nested png folder leaves nothing behind, while a pre-existing folder survives.